While a scan runs, the window now stays responsive and rows keep arriving in the list box faster than anyone can read them. The list box should keep its newest row in view as rows are appended, so the user can watch progress. If the user has scrolled up to look at older rows, new rows must not pull the view back down.

The scan now pumps events while it walks, so the list box gets painted and scrolled as rows come in. Appending with ui::ItemAdd at -1 should follow the bottom of the list, but only when the view is already there. If the user has scrolled away, the view should stay put. The rule I want is "stick to the bottom only if already at the bottom". Always scrolling to the newest row would be simpler, but it would keep yanking the view away from someone reading older rows in the middle of a scan. I still need to check how the list box control decides where it is scrolled.

The test fills 40 rows, processes, and checks two things: row 39 lies within ControlGeometry's height and row 0 does not. It then uses drive::ScrollToItem to go to row 0 and appends 5 more. After that, row 0 must still be in view and row 44 must not. No event may be queued either way, because scrolling that the program does itself is not user input.